The activity log window grows without limit. A window left running for weeks with periodic runs keeps, and redraws, every line ever written. It should keep roughly a day's worth of recent text and drop the oldest whole lines once the log grows past a fixed size, so it stays responsive.

Today CPortMapDlg::AppendLog sanitizes each message and hands it to the window, and nothing ever trims the log. I want a small line counter beside the log text helpers. It records the byte size of each finished line, ending in "\r\n", plus the bytes of the line still open. On each append it reports how many of the oldest lines to drop so the total is back within kMaxLogBytes. The dialog then asks the window to drop that many lines. Keeping the sizes myself avoids reading the whole box back on every append.

A message may carry several lines, part of one, or no line end at all, so a line split across two appends must be counted once. The newest line always stays, even if it alone exceeds the limit. If a line is open it is the newest; if not, the last finished line is. Tests should pin this down: exactly at the limit, one byte over, a split line, and oversized finished and open lines. They should check that what remains is the newest bytes and starts on a line boundary. The existing long-log scroll test needs its 20000 lines cut to 15000 empty ones so they fit under the cap.